Filling the source list for a category, or the note list for a source, is slow on large research files. Today every listing row has to be fetched from the table itself, so the long text fields are dragged in only to show a title and a key. I want these two lists to load quickly by reading only what they display. Files made with earlier versions should speed up too, just by being opened, without the user doing anything. A file that cannot be upgraded must still open and list correctly, only more slowly.

Right now the schema builds plain single-column indexes, WebSitesByCategory on WebSites(Category) and NotesBySite on Notes(NodeKeyValue). A lookup by category or by source uses the index to find rowids, but the title and key the lists show still come from the table rows. Those rows also hold the long texts, such as WebSiteInfo. The new field walk in OpenRecordset selects rowid plus the named fields, and it appends ORDER BY rowid when the query has none. That only pays off if an index can answer the whole query.

So the answer is covering indexes. WebSitesListing goes on (Category, WebSiteTitle, NodeKeyValue) and NotesListing on (NodeKeyValue, NoteTitle, NoteKeyValue). The lookup column comes first and the listed columns follow, with rowid implicit. Once these exist, the old single-column indexes are redundant, because each new index has the same leading column. Keeping both would only slow writes, so I drop the old ones. Every statement uses IF NOT EXISTS or IF EXISTS. That way one helper can run both in CreateResearchDatabase, inside the creation transaction, and on existing files.

For existing files I expose AddListingIndexes(Database&), which the open path probably needs to call after a successful open. It checks sqlite_master for both index names first, so a file that is already upgraded pays only one query and never takes a write transaction. Otherwise it builds the indexes and drops the old ones in a single Transaction, so a failure leaves the old indexes in place. Any DbError is swallowed. A read-only or locked file, or one whose transaction fails, still works, since the queries give the same results with or without the indexes, just more slowly. I keep user_version at 1. This is a performance upgrade and not a schema change other code should branch on. I also reword the comment on kSchema so it no longer claims the remaining indexes serve the category and source lookups.

A test should take a freshly created file, put it back to the old index set, open it, and check that the user-defined indexes are exactly NotesListing, SearchNotesByNote, SearchNotesBySite and WebSitesListing. It should then check that EXPLAIN QUERY PLAN for the walk's SQL on each table reports a COVERING INDEX on the matching listing index. The walk itself needs a test that the rows come back in table order, that the cursor ends past the last row, and that the set can still read the long fields by rowid.